The dicview source doesn't match the project's formatting rules. One file lists the "common/message.h" include out of alphabetical order among the "dicview/..." includes. One call to read_legacy_chunk inside find_legacy runs past the line limit. The code should be reformatted to the standard style so automated format checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In this file the includes are mostly sorted, but "common/message.h" sits between "dicview/legacy_reader.h" and "dicview/output.h". A sorted block puts it before every "dicview/" header. In find_legacy, the read_legacy_chunk call passes its lambda on the same line as chunk.start, chunk.stop, typed.keys and level, and that line is far too long. I'll break the call after the opening parenthesis and move the arguments and the lambda body onto continuation lines, which is how the formatter wraps it. The lambda captures, the text_keys call, the typed_keys_match test and append_legacy_entry_line all stay as they are.

This is whitespace and ordering only, so the behaviour of the find command is unaffected. Moving the header first is probably harmless, but I should still build to confirm nothing relied on the old order. Other files get the same treatment: long loops and calls wrapped, comment columns realigned, stray blank lines dropped. No new test is needed, and the existing find and check tests should pass unchanged.